AppState currently exposes the transfer engine's internal bookkeeping as public members that anyone can read and reassign. That includes the active transfer, the pending history, the storage handle, speed samples and the sleep hook, and the transfer list sits at the top level. Tests reach into these members freely. We want AppState's state grouped into named parts, such as the transfer queue, multipart and listing, with the engine internals no longer part of the ordinary public surface. The integration and unit tests still need a deliberate way to inspect and inject those internals so they keep checking the same behaviour.

Right now these transfer tests treat AppState as a plain struct. They assign `state.storage` to swap in a `HeldAfterCreate` wrapper and append jobs through `state.transfers`. They read `state.active_transfer` to see whether the worker has finished, and count `state.pending_history` to confirm two history records were queued. That works only because all of this is public. The AppState restructuring moves the transfer list into a `transfer_queue` member. It also takes the engine's runtime fields out of easy reach, so these tests will no longer compile as written.

I have two options. One is to leave accessors on AppState itself for every field the tests touch. That would put the internals back on the public surface under new names and undo the point of the restructuring. The other is a small test-only helper, `AppStateProbe`, in `tests/support/app_state_probe.h`. It wraps an AppState reference and returns references to the hidden pieces: `storage()`, `active_transfer()`, `pending_history()`, and in other suites `speed_samples()`, `transfer_sleep()` and `multipart_has_more()`. Production code never includes it, so tests that need to look inside have to say so by constructing a probe. Assignment through the probe has to work, because the abandoned-upload test replaces storage with the held client. The probe therefore returns references, not copies.

The public parts change less. `transfers` is still a public object, just nested as `state.transfer_queue.transfers`, so `append`, `get`, `queue()` and `jobs()` keep the same calls one level deeper. Settings like `state.config.multipart_part_size_mb`, methods like `start_next_transfer` and `remove_transfer`, and the `busy` flag stay where they are. In the other suites, multipart fields move under `state.multipart` and listing lookups go through `state.listing.index`. I'll update the `pump_until` lambdas with care. `active_transfer()` being empty and `queue().empty()` is the condition the tests wait on, so it must keep meaning the same thing. Building a temporary probe inside the lambda on each poll is cheap, since it only holds a reference.

There is one subtlety in the abandoned-upload test. Storage has to be swapped before `start_next_transfer`, so the worker picks up the held client. After `held->release()` and `run_until_idle()`, the test checks that no active transfer remains and that the server lists no pending multipart uploads. Only the member access changes, not the order of those steps. The same applies to the queue test: the job statuses, `final_key` of "q/queued.bin", bytes done equal to the content size, the server keys under "q/", and exactly two pending history entries all stay as they are.

No new behaviour is being tested. The point is that every existing assertion still checks the same thing after the move. The suite should compile against the regrouped AppState with the include added, and the expectations should be unchanged. The TransferQueueTest fixture, the multipart share suite and the rename suite need the same edits. I'll probably grep the rest of the tests for remaining direct uses of the moved fields.